Today the game loop clears, draws and presents every frame no matter what state the window is in. A minimised window still renders and presents work no one can see. In desktop (non-exclusive) full screen, switching away keeps the device, so the world keeps running in the background, while exclusive full screen stops it. The wanted behaviour: a minimised window keeps updating but draws nothing, and a full-screen game that loses focus stands still with its last picture until the player comes back.

Right now RunFrame always calls Clear, BeginScene, EndScene and Present. Whether the world advances depends only on deviceLost, which gates FrameStep and RunField. So the world pauses only when exclusive full screen actually loses the device. I want two separate decisions. Does the world run? Not when the device is lost, and not when we are in full screen (presentParams.windowed false) while g_active is off. Is the frame drawn? Not when g_minimized is set, and not in that away-from-full-screen case. Clear, BeginScene, EndScene and Present all sit behind the drawn flag. Since Present is skipped, RecoverLostDevice is only reached from drawn frames. ApplyDisplayMode and the observer calls still run on every frame. The OnFramePresented comment should say that held and minimised frames present nothing.

A minimised window still has to update, so skipping RunField entirely is not enough. The flag goes down into Scene::Frame, and Scene::Frame skips FrameDraw when it is false. That also means folding the menu branch's early return into an if/else with one FrameDraw call at the end. The default argument keeps other callers working. A parameterised test should spawn the player high up so that falling shows the world running. It should then cover an inactive window, a minimised window, and inactive full screen with and without minimise, checking draws, clears, presents and the fall. Finally it should confirm that the world moves again once the window is active and restored.